A PostgreSQL store connection string that names a service, such as "service=app", or that leans on PG* environment variables for host and port, is not read the way libpq reads it. The default 30-second connect_timeout is added even when the service file already sets a timeout. Errors name the wrong server, or "the default server", because only the string and a few environment variables are consulted. Settings should match what libpq will actually connect with. Bad host and port lists, and undefined services, should be refused up front with a clear message.

Today ConnectOptions parses the connection string and adds connect_timeout=30 when the string has none. The old header says the timeout is also left alone when PGCONNECT_TIMEOUT is set. connect_timeout_seconds reports the string's value, else the environment's, else the default. The code that builds error targets looks up host, hostaddr and port with a small helper, setting(), which falls back to PGHOST, PGHOSTADDR and PGPORT. A service file is not considered anywhere. So "service=app" with connect_timeout=3 in the file reports the wrong timeout, the error text names the wrong server, and lists that libpq would reject are split and paired by our own guesses.

Copying libpq's rules for precedence (string, then service file, then environment, then defaults) would be fragile and would drift. I want libpq itself to tell me. PQconnectStartParams builds a connection object and fills in every setting before it checks gssencmode. If I pass a gssencmode value it will refuse, the probe stops before any lookup or connect. PQconninfo then gives me the resolved settings. If the error does not mention my probe value, libpq refused something real, such as mismatched lists or an unknown service. I throw CheckpointIoError with that message run through redact, and I point the user at the string, the service file and the PG* variables. If some libpq accepts any gssencmode, I fall back to the string as given. The user's own gssencmode and service go back in as they were, so libpq can fill them in again at connect time.

After this, targets() can use options.value() directly, and setting() goes away. A port with no host should read "the default server at port N". The tests need to save and restore PGHOST, PGHOSTADDR, PGPORT, PGSERVICE and PGSERVICEFILE as well as PGCONNECT_TIMEOUT. They should cover three things: the service file winning over the environment while the string wins over both, the environment's timeout now showing up as one setting, and bad lists or an undefined service throwing.